When a detail-page build gives up partway, for example on an empty fetch, an unknown title kind or a missing header block, its loading picture keeps turning. Nothing outside the builder can learn that a build has finished, or whether it clicked the remembered episode. Those callers need that signal to coordinate what happens next.

Today DetailPageBuilder::Build does all of its work inline and returns early at each failure point: empty page, TitleKind::kNone, empty header block, FillHeader refusing, no episode count. None of those exits hides "图片框7_Loding", and none of them tells anyone the build is over. I'll move the fetch-cut-fill body into a private BuildPage that returns false when it stops without a page and reports through an out parameter whether it posted the click on the remembered episode. Build can then hide the loading picture on failure, but only while still_ours() holds, so it never touches a window that belongs to a newer build.

After that, Build calls an optional hook set through SetOnBuildEnded. I'm using a settable std::function rather than a dependency on the caller, because the header stays free of whatever consumes it. The hook fires only when state_.builds.IsCurrent(ticket) holds, so an overtaken build stays silent. Note that this check does not require the window to still exist.

Tests should cover several cases:
- each failure path hides the loading picture;
- a superseded build neither hides it nor calls the hook;
- replay_clicked is true only when the index is within 1..count and the episode button exists.